The modal-dialog test helper keeps polling for up to a few seconds before it reports a missing dialog. Failing tests are slow, and it may act on a dialog that opens later than intended. It should check once, right when the next step opens the dialog, and fail at once otherwise.

Right now whenModal starts a heap-allocated QTimer firing every 10 ms. It counts tries in a shared int and gives up after 300 with "no window … appeared". Each tick checks QApplication::activeModalWidget() against the object name. That retry window hides mistakes. A test whose step never opens the dialog spends seconds before it fails. A later step's dialog of the same name could be picked up by mistake. If the modal open is a different dialog, the helper just keeps waiting.

I'll replace the polling with QTimer::singleShot(0, …). A modal shown through exec() probably spins a nested event loop, so the zero-delay callback runs while that dialog is active. If the active modal isn't the named one, it reports "no window … is open" right away. This drops the manual timer, deleteLater/stop and the try counter. The <memory> include may no longer be needed. Callers whose dialog opens asynchronously, after the first event-loop pass, still need a look. Tests should pin down that a named dialog gets acted on and that a missing or wrongly named one fails without delay.